Importing a large CSV or TSV file takes far more memory than it should. The whole file is converted to UTF-8 at once, even when it already is clean UTF-8. That conversion goes through one UTF-16 buffer the size of the whole text, and every text field is then copied again as a map key and re-encoded. On big files the peak memory is several times the file size.

Wanted: conversion should cost roughly the file plus a bounded amount beyond it. Clean UTF-8 input should not be copied at all. The output must stay exactly the same, including U+FFFD for malformed bytes and the dropping of leading byte order marks.

Right now `utf8_of_encoding` handles UTF-8 input by calling `append_utf16` on the whole span into a single `std::u16string`. It then walks those units, pairs surrogates by hand and appends code points one at a time. So for a large file it holds a UTF-16 copy about twice the file's size, plus the output string. The delimited importer then keeps that `std::string`, copies each field into `std::string field`, and converts it into `chars`. It also inserts every distinct text into `repeated` with a `std::string` key, so long unique fields are held twice.

My fix is to convert in bounded pieces. `utf8_piece_end` gives a cut of at most `kUtf8PieceBytes` that never splits a sequence. Each piece goes through `append_utf16` and `utf8_of`, so malformed bytes become U+FFFD just as the stores produce them. I could keep the hand-written surrogate loop per piece, but `utf8_of` already does that work. For input that is already valid, a new `utf8_text_view` skips leading EF BB BF marks itself. It checks piece by piece that decoding would give back the same bytes, and if so it returns a view into the input. Otherwise it falls back to `utf8_text` into the caller's storage. This mark-skipping has to match `drop_leading_marks` for valid UTF-8. I compare round-tripped pieces rather than writing a separate validator so there is only one notion of "malformed".

The importer also changes. `DelimitedReader::next` has to hand out a view plus an `unquoted` buffer. `repeated` becomes a transparent-hash map so lookups take a view. Texts longer than 256 bytes skip the map entirely. `TextStore` gets `add_utf8`, which stores piece by piece and merges adjacent pieces into one run when the offsets are contiguous and the format matches. Tests should put a sequence across the piece boundary (two-byte and four-byte). They should also cover a truncated lead byte and stray continuation bytes there, and doubled BOMs. Finally, they should check that the view case leaves `storage` empty and malformed input fills it.